When the program starts with a feed on its command line, it fetches the feed while start-up is still under way. A start-up fade runs pending events, so the fetch can begin and wait on its server inside that fade instead of inside the program's message loop. If the user closes the window during that wait, the program does not shut down cleanly. Closing during the start-up feed fetch should run the exit's stages, end the loop and exit with code 0.

Today `startProgram` handles a `Feed` action by posting `rssMan::addFeed` through `QTimer::singleShot(0, frmMain::get(), ...)`. The intent is for it to run once the program's loop is going. But a zero timer fires at the first chance events are processed, and a fade during start-up (the status-bar tip, for example) processes them. So the fetch starts inside `Main`, before `app.exec()` has been entered, and it waits for its server from there. If the user closes the window in that wait, the shut-down stages try to end a loop that is not the program's loop. Nothing then ends `exec` cleanly.

I'll record the feed in a module-level `g_startFeed` and post the timer only after `Main` has returned. That happens in a new `runProgram(commandLine)`, which the argc/argv `Main` delegates to, and it goes right before `QApplication::exec()`. With that, the only place the timer can fire is the real loop. Delaying the post inside `startProgram` some other way would still leave it open to any later fade. `Main` clears `g_startFeed` so a feed from an earlier run in the same process does not carry over. The existing early return, taken when `frmMain::get()->endStage() >= 4` (closed during start-up with the last stage already run), comes first. In that case the feed is simply never fetched, which seems right for a program that has already ended. Since `app` lives in the other function, `runProgram` calls the static `QApplication::exec()`. The header probably needs the new declaration.

The test should go through `runProgram` rather than `Main` plus its own `exec`. It should let fades run in real time: turn off `chkNoDissolve`, clear the fade hook and the clock. It should close the window while the single request waits. It then expects the program closed, not still running, code 0, `endStage() == 4`, and exactly one request.